The test suites wait for asynchronous work (media adds, players opening, playlists loading, positions being reported) through a wait helper of our own, used through `test::WaitUntil`. It does what Qt's test library already offers, and it is one more thing to maintain and to explain to anyone reading the tests. The tests, including the shared document fixture, should wait with the standard Qt facility instead. They should keep the same conditions and time limits and behave as they do now. No test should depend on our own waiting helper any more.

Today every test that waits for something asynchronous calls `WaitUntil(predicate, milliseconds)`. Each test file brings it in with `using test::WaitUntil`. The conditions are things like a completion flag set by a callback, `!player.IsOpening()`, the list reaching a given item count, or the player state becoming `PlayState::Playing`. The limits include 60000 ms for adds, 10000 ms for settling and 5000 or 1000 ms elsewhere. The shared `DocumentParts` fixture uses it in `Add` and `Settled`, and the document, sequencing, program and loading tests use it directly.

`QTest::qWaitFor` takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns whether the predicate held. That matches how these call sites already use `WaitUntil`, so I can swap each call one for one and keep the predicate and limit unchanged. I prefer this to keeping a thin wrapper, because a wrapper would just rename a standard call. The sequencing tests already use `QTest::qWait`, so QTest is not a new dependency. The one call that does not fit the pattern is in the slider-drag test: `WaitUntil([] { return false; }, 5)` is really a plain 5 ms pause to space out the seeks. There `QTest::qWait(5)` says what it means. I'll add a comment explaining that the seeks are rate-limited, so the requests must arrive spread over time as a slider's do.

Besides the call sites, each file that now calls QTest needs `<QTest>` included: the document test, the loading test and the `DocumentParts` header. The sequencing and program tests probably include it already, since they call QTest functions. Every `using test::WaitUntil` goes away. After that the helper itself is probably unused, and whether to delete it from the shared test support needs a look. Nothing outside the tests should change. Chained checks like `qWaitFor(...) && Settled()` keep their short-circuit meaning, because both sides still return bool. In the program test I also want the guards returned by `test::WhenShown` held in named locals (`saving`, `opening`), since that result is apparently meant to be kept while its dialog is shown.

No new test is needed. The existing tests are the check: every one should still compile and pass with the same conditions and timeouts. After the change, a search for `WaitUntil` should find no remaining call, which confirms that nothing still relies on the old helper.